Case-insensitive ASCII key matching is implemented twice: once as a private helper inside the JSON decoder's detail namespace and once privately in the HTTP client. The envelope decoder reaches into the JSON internals to use it. Matching should come from one shared core text utility.

In decodeDispatchEnvelope I match the envelope members "type", "id", "ts" and "payload" case-insensitively by calling json::detail::equalFoldAscii. That leans on a JSON implementation detail from protocol code. The HTTP client also keeps its own equalFold, and its loop body is identical: it lowercases only 'A'..'Z' and compares sizes first. The core text module is the natural owner, so equalFold goes there next to trimSpace and the others. The detail helper and the HTTP copy both get deleted. decodeRecord's fold branch switches to equalFold too. Because the comment requires the envelope and the two-pass record reading to accept the same documents, both must call the very same function. I include the core text header here.

The behaviour stays plain ASCII folding. Non-ASCII bytes compare exactly, and strings of different lengths never match. A test should check that mixed-case keys like "Type" and "PAYLOAD" still decode into the envelope. It should also check that a key differing only in a non-ASCII byte is not treated as a match. Other callers of equalFoldAscii probably exist and still need a look so the build does not break.